Picking on a large street is slow today: finding the nearest item, or collecting the nearest item of each type, scans every item list on every click. We want picking backed by a spatial index that returns exactly what the full scan returns, including ties and clicks inside polygons. We also want a rectangle query for items near a region. Merging in items that came from another street should optionally refuse to bind their dangling references to whatever of ours happens to carry the same id. Streets need an identity that stays unique even after a street is gone.

Right now FindNearestItem and CollectNearestItems probably go through each type's list and call its FindNearest or CollectNearest. That costs time in proportion to the whole street. I want TStreetStructure to own an index member constructed with *this. It narrows the candidates by hit box, and the ranking stays the lists' own. The index must never leave out an item that could come within the distance. Candidates get sorted by ListOrder and grouped per type code, skipping inactive and excluded items. For long exclusion lists a hash set avoids quadratic lookups. That grouping is what keeps ties resolved the way the scan resolves them. The same index serves a new ItemsNearRect, which returns a superset in type-code and list order. ItemIndex() exposes it to callers.

Keeping the index current is the delicate part. Items report changes through MarkListDirty and report removal from their destructor. Clear invalidates the street's whole index and Merge invalidates it on both streets, since items and vertices move wholesale. Merge also gains bindOwnItems. When it is false, references the other street could not bind are emptied for good instead of being matched by ident and id among our items. The default of true keeps current callers unchanged. Serial_ comes from a static counter that is never reused, so something holding a serial can tell whether a street it knew is the same one after it has gone. Pointer comparison cannot do that, because addresses get reused.

The test should generate a street and compare index results with a scan of the lists at many points, type sets and radii, including the unbounded one. It should repeat the comparison after moved shared vertices, new, freed and inactive items, splines and merges. It should also cover a click deep inside a polygon, ties within a type (list order) and ties across types (the higher code).